The solver's kernels keep large working arrays on the stack of the task's thread. There is a group scratch of up to 512 KiB, and some steps hold a lane window of up to 128 KiB. Task threads get the default stack, which follows the process's ulimit -s and can be far smaller than 8 MiB. With a low stack limit a solve can therefore overflow and crash. Solves must run correctly and give the same results whatever the thread stack size is.

Today the group's local arrays live in a `groupscratch<T>` struct that holds `groupbytes / sizeof(E)` lanes inline. The comment says it sits on the stack of the task's thread, and `blockgroup` takes a pointer to it and carves `local_.a`, `local_.coupling` and the rest out of `scratch->element`. Because it is 512 KiB of stack, a thread with a small stack dies. I move that storage to the task's heap scratch, `threadscratch`. `blockgroup` then takes a plain `E*` pointing to the elements, and `groupcapacity<T>` keeps the element bound that `capacity` used to give. The layout carving stays the same apart from the starting pointer. I don't keep the struct just to allocate it on the heap: a raw element pointer lets callers pass any slice of the task's scratch. The nullptr path, where the group can only prefetch, stays as it is. That covers a failed allocation, so the group falls back without crashing.

The callers that declared a `groupscratch` need a look. They now have to fetch `threadscratch` sized for the group and pass the pointer. The pass's blocks should still go one by one when a group would need more than `groupcapacity`. The lane window in the sweep steps moves to the heap the same way, with a plain-loop fallback when it is unavailable. Task threads also get a minimum stack of 256 KiB. A test should run a whole solve with a tiny thread stack and check that the output is bit-identical with and without the scratch.